The capture-while-playing GUI test checks that the video moves again with its own hand-rolled polling loop. That "is the video moving" check should live in the shared GUI session, so other GUI tests can reuse it instead of copying the loop.

Right now captureWhilePlaying keeps a lambda that grabs the screen, compares it with the previous grab inside the video rectangle, and then replaces the previous grab. QTRY_VERIFY_WITH_TIMEOUT polls that lambda for up to 10000 ms. Because each frame is compared only with the one just before it, slow motion can stay under the 0.001 share on every step and never be seen. I want GuiSession to offer waitForMovingVideo(area, share, timeout), which takes one reference frame up front. It then waits with QTest::qWaitFor until changedShare against that frame goes above the share, so the change adds up over time.

Here the call passes the rectangle and 0.001 and relies on the default timeout. That default still needs a look to be sure it is long enough. While I'm in the shared helpers, I'm also moving secondsOf and volumeOf out of a test's anonymous namespace so they can be shared.